When every channel is busy and all playbacks share one priority, which is the usual case because the sound plug-in gives every effect the same priority, a new FSOUND_FREE playback fails with FMOD_ERR_CHANNEL_ALLOC and goes unheard. The new sound should replace the oldest playback of equal priority. Music streams of that same priority must keep playing, and higher priorities must never be taken.

In fmChannelAcquire, when no channel is inactive, the loop picks the lowest-priority channel as `low`, with the oldest serial winning among equals. It only takes that channel if `low->priority < priority`. When every channel shares one priority, that test never passes, so nothing is taken and the call fails with FMOD_ERR_CHANNEL_ALLOC. I could loosen the final test to `<=`, but then a music stream of equal priority could be taken, and streams should yield only to a higher priority. So I'll filter candidates inside the loop instead. I skip channels whose priority is above the new one, and skip equal-priority channels that have `stream` set. After that filter, any remaining `low` is always a valid victim, so the final check reduces to `!pick`.

The header comment for FSOUND_FREE needs to describe the new rule. The existing test that expects an equal-priority playback to get no channel has to go. A new test should fill every channel with one priority, stream first. It should check that successive plays take the oldest effect, then the next oldest, that the stream and the remaining effects keep playing, and that a lower priority still gets FMOD_ERR_CHANNEL_ALLOC.